Saving a contract without a number gives it the template's largest number plus one. If two people save at the same moment, both can read the same largest number and get duplicate contract numbers. Each save, including the number lookup, should run so that another writer cannot slip in between its read and its write.

Today beginTransaction opens a plain deferred transaction, and TransactionGuard always calls it. With SQLite's deferred mode, the reads at the start take no write lock. So a contract save that looks up the firm, client and template, then reads the template's maximum НомерДок, can run alongside another save that reads the same maximum, and both insert the same number. A save could also act on a name that another writer has just switched off. What I need is a transaction that issues BEGIN IMMEDIATE, so the write lock is held from the first statement and a second writer waits for the busy timeout.

I keep the deferred path as the default and add a Kind argument to TransactionGuard, defaulting to Deferred, so existing callers do not change. beginWriteTransaction runs the statement through a QSqlQuery and throws failure with that query's lastError. The new ContractWriter::save opens its guard as Write. A test should run two concurrent numberless saves on one template and check that the numbers differ.